When a report's data preparation writes its rows to the report database, those writes are not grouped as one piece of work. In the windowed report control, each data preparation's statements should share one batch on the report database itself, and the report should not go on when committing fails.

Right now the windowed InformeVentana raises ctlinforme1_PreparaDatos directly inside the progress scope and only checks for cancellation. The Postgres base no longer keeps one implicit transaction across consecutive inserts. Each statement is committed when it returns unless someone opens a batch, so every row of a preparation pays its own commit. The control has to know which database to batch on. That is the report database, not the watched one the form is given. So I give InformeVentana a weak_ptr to prjsumsal::BaseDatos with a setter, and the session's crearInforme factory fills it from bases.informes. The weak_ptr is there because the control should not keep the base alive.

In informe(), I run the event through prepararEnLote. I treat a failed commit like a cancel, so printing or preview does not go on. A null eventos_ still counts as success, and an expired pointer probably means each statement commits on its own. The headless control gets the same treatment. Tests should check that a failing commit stops the print.